The desktop shell has no way to update itself: the page cannot ask whether a newer version exists or have one installed, and a user has to fetch new builds by hand. The page should be able to request an update check and an install through the bridge, and learn the outcome afterwards. Existing bridge behaviour, such as sign-out and the owner hand-over, must keep working.

Today BridgeContext holds the app, the signed-out flag and an optional ownerSession callback. The bridge tests build it with designated initializers that list each of those fields. I am adding an Updater pointer to the context, defaulting to nullptr, so that new updater.check and updater.install operations can reach it. Both operations return kDone at once, and the result comes back later as events the Updater emits through the app. The runtime builds the Updater next to the bridge and passes its address in. Only updater.check and updater.install touch the updater, so a null pointer is fine wherever those two are never dispatched. The session tests are in that position.

The tests still need to change. Once the struct gains a field, an aggregate that lists every other field by designator but leaves this one out is likely to trigger missing-field-initializer warnings. So I add .updater = nullptr to both contexts, and the lambda context is reformatted to fit. These tests should keep proving the same things: the local-library answer, the flag set on sign-out, and no owner session without an embedded library. Tests for the updater operations themselves would need a real or fake Updater and probably belong elsewhere.